The right-click scenario's run state is two loose members on the engine: whether it is running and how deep its calls go. Boot, the key handler and the save context each set them by hand through separate accessors. That makes it easy to reset one field and forget the other. The state should be kept together and changed only as one unit, with no change in behaviour.

Today CTavmere holds m_inRclick and m_rclickDepth. The save context reads them through IsInRclick and GetRclickDepth and writes them through RestoreRclick. Boot clears both. HandleKeysAndEvents sets the flag and zeroes the depth once Call finds the scenario, and it unwinds with PopCallStack until the depth is 0 or the stack is emptied. Each site has to keep the two values consistent on its own. The call-stack code also changes the depth, probably from somewhere I still need to check. Adding more accessors on the already crowded engine class would keep the pair scattered. So I'm moving them into a small CRclickRun held by value. It offers IsIn, GetDepth, Enter (running, depth 0) and Restore(inRclick, depth). The engine exposes it only through GetRclickRun, and the three old accessors go away.

Knock-on work comes from that. Boot calls Restore(false, 0). HandleKeysAndEvents uses IsIn in both guards, Enter after a successful Call, and GetDepth in the unwinding loop. RestoreRclick's definition is deleted. Every caller of the old accessors, CSaveContext.cpp and wherever calls raise or lower the depth, moves to the new object. The header comment on the save-data hooks changes to match. Tests should pin down three things. A save taken mid-scenario restores both the flag and the depth. Boot leaves the state at not running, depth 0. A failed Call still leaves the state untouched.